The fuzz target for target-configuration decoding only drives the line-based reader, and it takes its candidate format keys from connections read from those lines. The commands, though, read an EDS file as one decoded text, with [ParamN] path references resolved. The fuzzer should exercise that path too, catch any case where the two readings of the same bytes disagree, and also run the configuration-size check.

Right now the target splits the input with edsLinesFromBytes and gathers keys from readEdsConnections(lines). It calls DecodeTargetConf(tc, lines, separator) and throws the status away, then only traps when GetConfigStrData grows past kMaxConfigBytes times 5. So the text-based overload the commands use gets no fuzzing, and the keys come from connections whose [ParamN] path words were never resolved. I want the keys to match what a user sees, so I build the document the way the commands do, readEdsDocument(decodeEdsBytes(...)), and take the keys from doc.connections.List_Conn.

For each key I copy tc into fromText before decoding, so both runs start from the same state. I decode lines into one copy and doc.text into the other, and trap if only one returns an error or if the two configs differ afterwards. I compare whether an error occurred, not the error text, since the wording may legitimately differ between the forms. This relies on TTargetConfig having an inequality operator, which still needs a check. I also call checkConfigFits(tc, 1) and ignore its result. The limit of 1 is tiny, so the overflow path is likely to run on nearly every input.